The test comparing our sRGB-to-Lab conversion against scikit-image reference values accepts a difference of 2e-4 on every colour. That slack exists only because scikit-image rounds the linear segment's slope. Colours that never touch that segment should match almost exactly, so a real regression there is not being caught. Tighten the check for those colours.

Today the Quality.PixelsMatchScikitImage loop compares each of the three Lab channels of lab_a and lab_b against expected with a flat 2e-4 tolerance. The comment explains why: scikit-image uses 7.787 instead of 841/108 as the slope of the linear part of f, which can shift f(t) by up to 3.3e-7 and a by about 1.7e-4. That error only arises when at least one of f(X), f(Y), f(Z) falls on the linear part. When all three are on the cube root part, both implementations compute the same formula and should agree to rounding. A blanket 2e-4 therefore hides real drift for most pixels.

I'll recover fy, fx and fz from the expected L, a, b by the standard inverse (fy = (L+16)/116, fx = fy + a/500, fz = fy − b/200). If their minimum exceeds 6/29 plus a 1e-6 margin, I'll require 1e-10. Otherwise the 2e-4 tolerance stays. The margin keeps colours right at the breakpoint on the loose tolerance. I'll loop over both sides so lab_a and lab_b share this logic, and tag failures with the side index. Deriving the branch from expected values, rather than from our own output, keeps the choice of tolerance independent of the code under test.